When a popup menu is open, keys can go to whatever window the pointer is over, because a presenter may hold the keyboard and route keys by pointer position. The open menu should get every key until it closes, wherever the pointer is.

Form::PopupMenu opens the popup and installs a key grab through detail::SetKeyGrab, so keys the program routes go to popup.Key. It then runs a modal loop until the menu closes. With a presenter that holds the keyboard, key events probably arrive tied to the window under the pointer. If the pointer drifts off the menu, keys can land on another window before the grab sees them, so arrow keys and Escape stop working. The input layer needs to be told which window owns the keyboard while the menu is up. platform::detail::SetMenuKeyWindow is the hook for that.

I set it to popup.Window() right after the grab is installed and clear it with an empty HWND right after RunModalLoop returns, before the grab is dropped. That way the two scopes nest. I still need to confirm that the input side routes keys to that window whatever the pointer position, and that an empty HWND really turns the routing off. A test should open a menu, move the pointer away from it, send keys, and check that the menu still handles them and that routing goes back to normal once the menu closes.